When one input file is split into parts and each part is read on its own thread, every reader grows its own buffer whenever it meets a line longer than its starting size. With several threads and a file holding a few very long lines, memory use can multiply by the number of threads. Readers of parts of the same input should take turns holding a long line's buffer: a reader that needs to grow waits until the reader already holding one hands it back. Peak memory then stays near one long line however many threads there are.

Today a reader built from another reader (the sibling constructor, as in `part(in, 64)`) gets its own buffer of the given size and grows it alone when a line does not fit. Nothing ties that growth to the siblings, so two threads reading the two long lines of a file each hold a full copy. The fix belongs in the state that sibling readers already share with the reader they come from. A process-wide limit would make readers of unrelated files block each other, and capping the buffer or failing on long lines is not acceptable, because every line must still be returned whole.

A reader cannot release its grown buffer on its own, because the pointer returned by `next()` probably stays valid until the caller is done with the line. So the caller gives the buffer back explicitly with `give_back()`, and a sibling that needs to grow blocks until then. I need to check that one reader meeting several long lines in a row does not wait on itself, and that lines that fit the starting buffer never block. Sharing more with the source reader also touches the snapshot behaviour. A part reader created after the file has been appended to should still see only the snapshot the source was made on, so I move the construction of `part` in the snapshot test to after the append, to pin that down.

The new test builds two readers from one file of two long lines. The first reads its range and holds its long line. The second starts on another thread and must not produce a line after a pause. Once the first gives its buffer back, the thread finishes and its line has been read.